Downloads are slow when run under Wine, and probably slower than necessary elsewhere as well. Each piece of body data that libcurl delivers, at most 16 KiB, is written straight to the partial file, so a large download turns into a huge number of small writes, and each write is an expensive system call. I want writes to happen in much larger blocks. The resume index and the progress counts must still only claim bytes that are really in the file. If a request fails, the bytes that did arrive should still be kept.

Right now both sinks write on every callback. `RangeSink::OnData` checks the chunk against the range limit, calls `file_.WriteAt` at `next_`, moves `next_` forward, stores `slice_.done`, and adds the size to both `downloaded_` and `received_`. `StreamSink::OnData` does the same for a plain or streaming answer, just without the range check or a slice. libcurl delivers at most 16 KiB per callback, so a big file means a system call per 16 KiB. Under Wine each of those calls is especially costly. The receive buffer is already set to 512 KiB, but that only shapes the reads. The writes are still one per callback.

I plan to pull the buffering into a shared base, `BufferedSink`, that both sinks derive from. It holds a buffer of `kWriteBlockSize` (256 KiB, a new constant), a fill count and the file offset of the next write. `Append` copies data in and flushes whenever the buffer fills. `Flush` writes whatever is gathered, moves the offset forward, adds to `downloaded_`, and then calls a virtual `OnWritten(end)`. `RangeSink` overrides `OnWritten` to update `slice_.done`. That keeps the rule that the index never claims bytes the file lacks, because `done` now moves only when bytes actually reach disk. `received_` is still counted as soon as the data arrives, inside `Append`. Progress that shows downloaded bytes will therefore move in 256 KiB steps, which seems fine. I could have buffered inside the file wrapper instead, but then the sinks would not know when bytes were truly written, and the link between `slice_.done` and what is on disk would be lost.

The buffer belongs to the caller and is passed in by reference. A `RangeSink` is created for every slice request, so allocating 256 KiB each time would be wasteful. Each `Worker` gets one vector, and `Execute` gets one that the probe and the plain `StreamSink` share. The range check in `RangeSink::OnData` now has to look at `received_end()` (written bytes plus buffered bytes) instead of `next_`. `WriteFrom` resets the offset and the fill count. It is called from `OnHead` with the first range byte, from `StreamSink::Reset`, and when streaming begins. Any body bytes before that point are ignored by `OnData` anyway.

The buffer must be flushed after every request, including a failed or interrupted one, because the bytes that came in are valid and keeping them lets a resume skip them. In `Worker`, `transfer->Get` is followed by `sink.Flush()`. If that write fails, the outcome is replaced with a failure that carries the file-error code, so the existing `Fail` path takes care of it. `FinishStream` flushes before it compares `downloaded_` with the expected length. If the flush fails, it closes and deletes the partial file and reports the failure. `GetThroughPauses` still needs a look: a pause in the middle of a stream may have to flush too, or at least must not lose buffered data across the restart. Since `Reset` discards the buffer, I need to check what a resumed plain stream really does there.

There are edge cases. A single callback larger than the space left in the buffer is split across flushes by the loop in `Append`. If a flush fails partway through `Append`, the error goes back to libcurl. When `Flush` finds the buffer empty, it does nothing. `OnWritten` is called from `Flush` inside the base class, so the derived `slice_` is already built by the time any data arrives.

Tests should cover a few things. A ranged download with several threads and a plain download must both finish byte-identical. A download that is stopped must leave an index whose `done` counts match data that is really in the partial file, including a tail shorter than one block. Pause and resume must still finish correctly. In the test file, `WriteFile` clashes with the Win32 name once `windows.h` comes in, so I rename it to `WriteBytes`, and I drop the unused test parameter from `ExpectPauseHoldsTheDownload`.